When the scan runs ahead of the recorder and every batch is out, `handOver` wakes the scan again as soon as a single batch comes back. So the scan and the recorder take turns one batch at a time. On a busy machine each of those wake-ups costs a scheduler turn. Once it has been held up, the scan should be able to go on for several batches at a time instead of waking for each one.

Right now `handOver` pushes the filled batch onto `waiting_`. It then waits on `emptied_` until the queue is stopped, `made_ < limit_`, or `spare_` is non-empty. In `next`, the recorder returns each finished batch to `spare_` and calls `notify_one` every time. With all `limit_` batches made, the scan wakes for every single batch returned, fills it, and blocks again. That is ping-pong, and it makes the recorder and the scan trade the CPU once per batch.

I want hysteresis. I'll add a const `resumeAt_`, set in the constructor to half of `limit_` but at least 1. The wait predicate becomes `spare_.size() >= resumeAt_`, and `next` notifies only when the spare count reaches exactly `resumeAt_`. That saves a wake-up for all but one of every `resumeAt_` returned batches. Notifying at equality is enough: the scan is the only waiter, and it drains `spare_` one batch at a time. The `stopped_` path and the `made_ < limit_` path stay as they are, so the scan still never waits before all batches exist, and a stopped recorder still releases it.

`limit_` is at least 2, so `resumeAt_` is at least 1 and the scan cannot deadlock. The header comment needs to describe the new wait.

A test should show that a blocked scan does not resume until half the batches come back. With limit 2 it should resume after one batch.